The decoding streams each carry an identical copy of the plumbing that wraps another stream. CPdfDecodeStream and CPdfFlateStream both forward the dictionary, position, start, length and start shifting to the stream they wrap, and both stub out rewind, seek and openRange. Any fix to that forwarding has to be made in several places, and a new filter will copy it again. The wrapping behaviour should be defined once and shared by all decoding streams, with no change in how they behave.

At present CPdfDecodeStream derives straight from CPdfStream and owns the wrapped stream as m_underlying. It overrides getDict, getPos, getStart, shiftStart and getLength to pass through to that stream. rewind and seek do nothing, and openRange returns an empty reference. CPdfFlateStream has the same block word for word. Only getChar, getRawChar, readBlock and the decoding itself differ between the two classes. The overrides belong in a common base, CPdfFilterStream in streams/FilterStream.h. It adopts the CPdfRef<CPdfStream> in its constructor and gives subclasses access through underlying(). I prefer that to a free helper or a macro because the overrides are virtual, and one base class keeps them in a single definition. Neither subclass needs to see the member itself.

Both headers switch to the new include and base class, and both drop their overrides and their m_underlying. Their constructors pass the moved reference to the base. nextInput and CPdfFlateStream::readInput call underlying() in place of m_underlying. The base must keep the current behaviour exactly: rewind and seek stay no-ops and openRange still returns an empty reference. Other subclasses of CPdfDecodeStream probably reach the wrapped stream only through nextInput, but I still need to check them. A test should show that the dictionary, position, start and length reported by a flate stream and a decode stream still match the wrapped stream's, and that shiftStart reaches it. It should also show that decoded output is unchanged, predictor included.